Pressing I to plot an intercept pin on the selected contact ignores the route's pin cap, so a full route can grow past its limit. It should refuse the pin and show the same banner a click on the chart shows when the route is full.

Today navKeys solves the CPA between own ship and the selected contact. It gives up only when the closest approach lies in the past or is within a metre. Otherwise it pushes the normalized CPA point onto w.Route, and it never checks sim::kMaxRoutePins. The click path in updateRoute is getting a check through routeHasRoom, which sets kRouteFullBanner and returns false at the cap. The I key has to go through the same helper, or a keyboard user can still overfill the route. I add it as the last clause of the early return. That keeps the banner from firing when the CPA would have been rejected anyway.

The drawThrottle caption is only a formatting rewrap. The test fills the route to kMaxRoutePins, then presses I with a contact selected. It expects the banner to be set and the route to stay unchanged.